When the designer opens a stored form and shows its window, the buttons do not reliably display their stored normal face. A loaded or newly added button should show its stored face as soon as the window appears, and showing the window must stay stable.

Right now DesignSurface::load and addButton place each ctlButton, read or initialise its properties and call show(). The button only draws its surface when it gets a Show event. That drawing lets waiting events run, and when it happens inside Qt's showing of the whole window it can change the very list of widgets Qt is walking. So the face can come out missing, or the show itself can misbehave. I have the surface call Draw() on each button itself when it places it, before show(), and have eventFilter swallow QEvent::Show, just as it already swallows key presses at design time. I choose this over trying to defer the button's own show-time drawing, because the surface already knows exactly when each button is placed.

I still need to check whether anything else in ctlButton depends on reacting to Show. In the existing test that opens the form with stored faces, I add a check that calls window.show(), then reads button.surface().pixels(). The test asserts that the pixels are non-null and that the pixel at the horizontal middle, row 2, matches the stored normal image.